Today `host::LocationFullName` reads a name slot that only location forms have. Handed any other form, it returns whatever sits at that offset. Callers must filter by form type first, and one forgotten check gives a bogus name string. The host accessor itself should return null for non-location forms, so every caller is correct without the guard.

The header declares `LocationFullName` returning a `StringCacheEntry*`, and the only note is "null when it has none". The caller in the Papyrus file guards it with a local helper, `LocationName`, which returns null for a null form or when `FormTypeOf` is not `FormTypeLocation`. That makes the type check a habit each caller has to remember. Other forms keep something else at that offset, so a caller that skips the check would treat unrelated data as a string entry. I am moving the type check into the host function and stating it in the header comment. Then I can delete `LocationName` and have `GetLocationName` call `host::LocationFullName` directly.

Null handling needs care. `GetLocationName` still tests for a null `location` before the call, so I am not assuming the host side accepts null. I still need to check whether the implementation tolerates it. I should also look for other callers that do their own type filtering; those checks become redundant but stay harmless. Tests should pin down three cases: a location with a name, a location without one returning null, and a non-location form returning null.